The preview-cache benchmark builds its own photograph-like camera JPEG with a local generator. Other benchmarks also need a realistic test JPEG of this kind, and copying the generator into each file would let the copies drift apart. The picture generator should be shared benchmark code that takes a width and height. The preview-cache benchmark should keep producing exactly the same 4000 × 3000 test image as it does today.

Right now this benchmark file defines its own CameraJpeg(). It fills a CameraWidth × CameraHeight RGB32 image with gradients and noise from std::mt19937 seeded with 7, clamped per channel, and encodes it at quality 90 with EncodeJpeg. That generator belongs with the shared benchmark helpers in namespace kestrel::bench, next to SetUpFaceSite and RunBenchmarks. I'm moving it there as bench::CameraJpeg(int width, int height), with the same seed, noise range and formula, only parameterised on size. The fixture then calls bench::CameraJpeg(CameraWidth, CameraHeight), and the <random> include goes away here because nothing else in this file uses it.

The shared header needs <QByteArray> and the declaration. The shared source needs <random> and PictureCodecs.h for EncodeJpeg. This file still includes PictureCodecs.h itself, which is harmless. The output has to stay byte-identical for the same size: the same seed, a row-major fill order and the same arithmetic. Otherwise the measured numbers shift for reasons that have nothing to do with the code under test. A sanity check worth having is that the fixture still writes FileCount files and that the decoded picture's dimensions equal the size requested.